The update download talks to the chart server only in plain FTP, so nothing is encrypted even when the server could do TLS. The client should ask the server for TLS first and use it when offered. It should fall back to plain FTP with a notice when a server refuses, or fail when TLS is required and refused.

Today the FTP client's composite connect runs Open, User, Pass, then Cwd, TypeSet and so on. The update-download test therefore expects the server log to begin with "USER anonymous". I am adding an AUTH step before the login and PBSZ and PROT after it. Putting AUTH first in the step order means every conversation that asks for TLS begins with "AUTH TLS", even in the opportunistic setup the download uses. The test server, pyftpdlib, answers 500, so the rest of the conversation stays plain. The expected list in FetchesAppliesAndIsUpToDateTheNextTime must gain "AUTH TLS" at the front, and the comment should say the server refuses it.

Other places need the same update. The retry test should expect "AUTH TLS" as the first line of a new conversation. zrnupdate's output now starts with a "connection not encrypted" line whenever it connects. The flaky-relay test should run once plain and once with TLS required. In the TLS run the relay can only cut and delay the control connection, because it cannot read the encrypted replies.